When the track cache is on, the search collects file stamps even for runs that never read their files, such as plain playlists that are not extended and not ordered by tags. That work is wasted. Stamps should be gathered only when the run will actually read files.

Today PlanEntries works out whether the run reads tags inline, as IsExtended(options) || options.OrderByTags, with a comment giving the reason. SearchAndRun decides separately whether to set up TStampsAhead. It looks only at TrackCache, List, DryRun and whether a cache path exists, so a run that reads nothing still stats every listed folder. I don't want to copy the condition into SearchAndRun, because the two copies could drift apart. Instead I'll pull it out into RunReadsFiles, declare it next to TRunPlan with the comment moved there, and call it from both places. PlanEntries keeps its extra check that LeftOut is empty.

While in TRunCache::Known, I'll move the found.size() == files.size() check out of the per-entry loop. It is the same test for every entry, and this makes it clear that a mismatched result leaves every stamp unset. Tests should check that a run that is neither extended nor ordered by tags gets no stamps ahead, and that extended or tag-ordered runs still do.